Every interaction tool that reports progress to the view's OnUserInteraction handler carries its own private copy of the same few lines, and the tool list keeps several dispatch members that nothing appears to call any more. The duplication invites drift, and the dead surface makes the tool API look larger than it is. Tools should share one way to notify the user, and the unused list members should go.

Right now TOVLayerPointsInteraction and TOVLayerCreateInteraction each define a private Notify that fetches fParent.GetOnUserInteraction() and, if it is set, calls it with &fParent, the event and the info. The two bodies are the same. I'll move that into the base class as a protected NotifyUser(TOVUserInteractionEvent, int) and have both tools call it. I'm not making it a free helper because every tool already holds fParent, so a member on the base is the natural home. The header then needs the interaction types include for TOVUserInteractionEvent, and the .cpp needs the view header to reach GetOnUserInteraction. While I'm in those tools I'll also swap the repeated "aShift.Contains(...) || GetShiftKeyLock().Contains(...)" checks for the view's Held helper.

On the list side, ImageChanged, NeedLayerBox, PaintRect, MarksBounds and AnyEnabled look like leftovers. AnyEnabled just returns true for any enabled tool, whether or not it is in the middle of something. I'll remove them, along with the base-class MarksBounds, but first I need to grep for callers, because deleting a virtual breaks any override marked override. For tests, I'd check that each tool still fires the same events with the same info (for example oviLayerCreateEnacted carries GetLayersCurrent()), and that nothing is sent when no handler is assigned.